The maintenance test that compacts the database while another process saves still reaches into the records store with raw SQL to delete records. The tests should stop depending on that SQL-backed interface and thin the data through the store's own record operations instead, so they stay independent of its storage details.

Today compactWhileAnotherProcessSaves frees pages before compaction by building a records::Store on Data.mdb and running a DELETE of every row whose rowid is above 50. That ties the test to the SQL table name and to rowid. Other tests are moving off records::Store to the openRecordStore interface, so this call has to move with them. The new interface probably has no free-form exec. Instead I list the keys with readNames, keep those above 50, and pass them to removeKeys. This assumes keys match the old rowids, so the same records go.

I put the store in its own block so its handle is closed before the compaction seam runs. Otherwise an open handle could affect the replace step. The include changes from Store.h to RecordStore.h. The test still has to show that the file sizes before and after compaction differ. That means the removal must actually free pages, which depends on the fixture having more than 50 records.